Run results read every hit from the CPU engine's hit list, which keeps every recorded hit, so memory grows with the number of particles. We want the per-proton crossings read back in id order, in ranges, from the protons' own records, whatever order the engine holds them in internally. The hit list should stay only a bounded check of the push.

Today the CPU engine's tallies have an unbounded capacity, and their hit lists are reserved at roughly n divided by the worker count. read_hits then returns the hits ordered by particle id, keeping the lowest ids beyond kHitListCapacity hits. The CPU engine keeps particles in a processing order, with id_ mapping each entry to a particle index. The only way to read records is read_particles(), which rebuilds the whole array in id order and drops the velocity compensations. The new interface wants a ranged read in id order with each compensation added. To do that cheaply I need the inverse of id_, an entry_ vector built in load alongside id_. The ranged read then indexes entry_[first + k] directly, with no scan and no full copy.

Bounds must reject first beyond count_ and a count that runs past the end, and must not overflow, so I compare count against count_ - first. With the records as the source of the hit tables, each tally's capacity and reserve can be capped at kHitListCapacity, and the read_hits comment changes to say so. The done check should also test for kParticleActive rather than any nonzero value. A test should read all crossings and confirm the ids come out as 0 to n-1 in order.